When a DIB file fails to open, the error message cuts long paths down to their end behind "..." so that they fit a 256-character buffer. Users should see the full path they asked for, with no truncation and no limit on length.

Today reportOpenFailure formats into a fixed 256-byte char array. It computes how much room is left after the "Failed to open DIB file .\n" wording. If the path is longer than that, it keeps only the tail behind "...". It then steps forward past UTF-8 continuation bytes so a multi-byte character is never split. All of that logic exists only because of the fixed buffer. The message box call takes a const char*, so I can build the text as a std::string from the prefix, the path and ".\n" and pass c_str() straight into reportBitmapFailure. The temporary lives until the end of that full expression, which is long enough for the call. This drops the cut and the UTF-8 boundary handling entirely, and with them the need for cstdio and snprintf.

The test that fed 150 two-byte characters and checked the "..." prefix and the character boundary no longer applies, so it goes. What remains to pin down is that missing files, empty files and directories each give exactly "Failed to open DIB file <path>.\n", with the whole path and the "Error" caption. In the test helper the captured message format now also includes the caption, icon and buttons, so the expected strings in this and the other tests change with it.